The OK and Cancel buttons at the bottom of this doors dialog do not look like the same buttons in the program's other dialogs. They read "Aceptar" and "Cancelar" and show no icon. OK should read "OK" and carry the "si.bmp" image, and Cancel should carry "no.bmp", so this dialog matches the rest.

The dialog builds one checkbox per door, bound to user_.PUERTAS, and moves `top` down 12 each time. It then places OK at x 90 and Cancel at x 138, both at top + 6 and 42 by 14. Today `addOk` gets only the caption "Aceptar" and `addCancel` only "Cancelar", so both buttons are text-only. The fix is to change OK's caption to "OK" and pass the bitmap names "si.bmp" and "no.bmp" as a new last argument to the two calls. Positions, sizes, control ids and `setFirstControl(2)` stay as they are.

`addOk` and `addCancel` probably already take an optional image name, but I still need to confirm that they accept it and that both bitmap files resolve where dialog resources are looked up. A check should create the dialog and assert each button's caption and image. It should also confirm that OK and Cancel still end the dialog the same way as before.